Each decoder here reads the picture file its own way. The PNG decoder has a block-buffered reader for libspng. The JPEG decoder keeps a fixed buffer and an end offset inside its session for libjpeg. The WebP decoder calls ReadAt directly. Cancellation is also checked separately in each one. The three readers handle read errors, the end of a byte range and short reads differently, and none of them is tested on its own. Decoders should share one way of reading a file range. Its exact behaviour needs to be tested so the decoders cannot drift apart again.

Today the PNG decoder's Stream struct holds a 64 KiB block, an offset and at/have counters. Its Read callback refills the block through ReadAt and returns SPNG_IO_ERROR if that throws and SPNG_IO_EOF on a zero read. The JPEG Session carries file, offset, end, a JOCTET buffer of kReadChunk and its own FillInput logic. A read error there is swallowed and treated like end of file. WebP reads the whole file with raw ReadAt calls. Each of these is a slightly different answer to the same question: give me the bytes between begin and end, in pieces of whatever size the library wants.

I want one FileStream in the shared decoder kit. It is built from the file, a block size, an optional begin and end, and a choice of swallowing or throwing on failure. It needs to serve three kinds of caller. libspng wants Read of arbitrary lengths copied into its memory. libjpeg wants Next, a block handed over in the stream's own memory. Anything that seeks wants Skip. Failed lets the PNG callback tell EOF from an I/O error without try/catch in every decoder. I considered keeping each decoder's reader and just fixing them, but three copies of the same buffering is how they came to differ. JPEG's session can hold a FileStream because the session outlives the longjmp, and the callbacks hold nothing that needs a destructor run. The EOI marker that keeps a truncated file ending cleanly moves into a small two-byte array in the session. The cancel checks gather into CheckCancel and CancelRaised helpers at the same time.

The edge cases are where readers like this usually go wrong. A read can fall inside a block or straddle two. A read larger than a block should go straight to the destination rather than through the buffer. A skip can stay inside the current block or jump past it. An end past the file's size must clamp to the file. A begin past the end must give nothing at all, not an error. After the stream ends, Next must return an empty span, and Failed must stay false when the stream merely ran out.

The test should pin all of that down against a file whose bytes are not periodic in 256, so an off-by-one in block arithmetic shows up as wrong data. With a 256-byte block, I run scripted step sequences: small reads across blocks, block-sized and larger reads, a middle range with a skip, skips within and past a block, an end beyond the file, and a start beyond the end. Alongside, the test keeps a model of what those steps should produce, clamped to min(end, size). It compares the bytes and checks Ended, not Failed, and an empty Next. A loop bound guards against a stream that never ends. A separate pass drains Next with a 4096 block from offset 100, checks that no block exceeds the block size, and checks that the blocks join into exactly the file's tail.

Around this, the PNG Read callback shrinks to one Read plus the Failed check. JPEG's FillInput becomes Next, with the EOI fallback kept. WebP's ReadWhole reads through a throwing stream over the whole file. The places that called out.CheckCancel move to the shared CheckCancel(request).